The candidate-collection code in `missing_skills` no longer matches the project's formatting style. Several lines run past the column limit, including the `find_if` and `remove_if` calls in the merging loop and a `push_back` for phrase candidates. One trailing comment is aligned differently from its neighbours. Meanwhile, the matching code nearby is being tidied. This file should be brought into line with the formatter's output so that later diffs here show only real changes, not layout noise. Behaviour must stay exactly as it is: the same candidates, importances and order.

In `missing_skills`, single terms and ad phrases become `Candidate` entries through `candidates.push_back`. These are sorted with `std::stable_sort` and then merged into `kept`, so that a skill of several words replaces its parts. The logic is fine, but a few lines are laid out by hand. The `find_if` that locates a held part and the `remove_if` inside `kept.erase` are both very long single lines. The phrase `push_back` is wrapped in an odd way, with the brace list on its own line after the opening parenthesis. The comment after the `proper_name` check is not aligned with the comment on the `known` line above it.

I want the formatter's output here rather than my own reflow. If the file is left as it is, the next formatter run on it mixes layout churn with whatever real edit triggered it. The companion cleanup, which replaces the environment-driven `tune` hook with named constants, is the natural time to settle this file.

The concrete result follows the formatter's choices. The term `push_back` gets one argument per line inside the braced list. The phrase `push_back` is packed into two lines aligned after the brace. `part` is assigned on a continuation line. The lambda for `remove_if` moves to its own line, aligned under the first argument. I am not changing any expression, condition or argument order. In particular, `importance_of(specific, term.best_part, term.count)` and its phrase counterpart keep the same inputs, and the erase-after-replace sequence stays in the same order. Moving `candidate` into `*part` before `remove_if` reads `part->terms` depends on that order, and I must not disturb it while rewrapping.

Since nothing semantic moves, the existing tests for `missing_skills` are the check. They should pass unchanged, including cases where a phrase absorbs its component terms and takes the higher importance. Beyond that, re-running the formatter on the file should be a no-op afterwards.